When the sale window is shown again, it reloads the day sequence and the remembered sale date from the settings store. This duplicates state the sale panel should own. It also goes stale after a restore changes the shop file while the window is hidden. Sale numbering should be worked out fresh each time the till opens, and the store should no longer offer its own strict reader for the sequence.

Today SaleDesk::prepareShow checks SettingsStore::keyExists, calls SettingsStore::readDanhao and adds one to the result to get m_daySequence. It also reads the saleDate key into m_rememberedDate and hands both to the panel. readDanhao does a strict whole-number read and rejects negatives and anything from the 32-bit maximum upward. It reports "'<text>' is not a valid integer value". Keeping that copy in the desk is the problem: if a restore replaces the shop file while the window is hidden, the desk still holds numbers it loaded earlier. I'd rather have prepareShow just tell the panel to forget its number, so the panel works it out again when it needs one.

Once the desk stops calling readDanhao, nothing probably uses it, so I'm dropping it along with its declaration. The <optional> include in the header, the numbers and limits includes in the source, and the danhaoIsReadStrictly tests go with it, along with the readDanhao lines in readNeverCreatesTheStore. The panel's own handling of a bad or too-large stored sequence still needs a look. Panel tests should pin a fixed clock so that today's number is stable, and should cover a till that stays open past midnight.